The viewer has no way to keep a camera view. A view found by panning, orbiting and dollying is gone on reset or restart, so it cannot be compared against later or reproduced. The File menu should offer saving the current view to a file and loading one back, with the user choosing the file.

Two more false-color diagnostics are also wanted. One colors samples by depth layer. The other marks pixels that no sample reached. The help text should explain what both show.

This header holds the shell's fixed command ids: kIdFileExit, kIdHelpAbout and kIdRunTest. It also holds the kTopMenus list, where "&File" and "&Help" carry only shell commands, and the help text shown in the About box. I am putting Save View and Load View into the command table under "&File", so they need stable ids that the Qt shell can also name. I place them next to the other File ids, at 57620 and 57621, so the shell's file dialog can tell save from load by id. The view does not open a dialog itself. It asks through an onChooseFile callback and gets back a path, or an empty string when the user cancels. That keeps the view testable without Qt.

Submenus such as "False Color", "Background" and "Stereo" appear as menu names in the table, but nothing here states which top menu each hangs from. The shell would have to hard-code that, so I record the parent menus here. A submenu sits where its first command falls in table order. Adding modes 8 and 9 moves the last-in-group flag from 7 to 9. The help text gains lines for the layer colors and for magenta uncovered pixels. Tests should check that the menu order now starts with "&File", that the command count grows by three beyond the expectations list, and that modes 8 and 9 set falseColorMode.